MinimalSurfaceImage frees its alpha buffer by hand. The header has a user-declared destructor, and the constructors have to remember to null out or allocate a raw pointer. This matches the error-prone manual ownership found across the codebase. Ownership of the alpha bytes should be automatic and plain from the declaration, with no change in how callers read or hand over the data.

Right now the class holds a raw unsigned char* alpha_. The surface constructor sets it to nullptr in its initializer list and then fills it with new[] after the surface checks pass. The (alpha, width, height) constructor takes over a caller's new[] buffer. The destructor calls delete[]. That works, but the cleanup lives in a separate destructor that is easy to lose track of, and other classes are being moved the same way. I'll make alpha_ a std::unique_ptr<unsigned char[]>. The array form matters here, because the buffers come from new[]. With that, the destructor can go from both the header and the source file, along with the explicit nullptr initialization.

getAlphaData keeps returning a const pointer through .get(), so readers see no change. The early-return path for a bad surface leaves alpha_ empty, which still gives null data. The taking constructor keeps its contract, but the buffer passed in must really be new[]-allocated. clone() still returns nullptr. The header needs to include <memory>. Copying is probably already off through the base class and should be checked. A test should build from a null surface and from a valid 4-byte surface and check getAlphaData in each case. Running it under a leak checker would confirm the buffer is freed.